Updating from a release folder written by download fails when that folder holds a release older than one already used. A user who deliberately wants to go back has no way to do it. They should be able to ask for it with `--allow-older-release` alongside `--from DIR`, and be told plainly that an older release is in use.

Today the header's `open(folder, wanted)` loads the bundle with only the folder and a failure slot. It then calls `bundle.check(cloud)` and reads `branch` and `version` as plain fields. The bundle is being reworked: `ReleaseBundle::load` now takes the client's trust and an older-allowed switch, and `branch()` and `version()` become accessors. So the header's inline getters have to call them. I add a `bool olderAllowed` to `open`, defaulting to false, so existing callers keep today's behaviour. In the source, the loaded catalogue goes to the client through `useCatalogue` with betas on, since the folder holds one version. When `isOlderRelease()` is true, a note names the folder and the flag.

The command line has to accept `--allow-older-release` only for update, and refuse it as a usage error without `--from`. The caller that opens the folder still needs a look, so it passes `allowOlderRelease` through. Tests should pin down four things. An older folder is refused by default. It is accepted with the switch, and the note appears. The flag without `--from` is a usage error. A mismatched `wanted` version still fails.